When the program already holds most of its memory as a listing begins, for example because a large earlier result is still shown, a cloud listing has no memory share left. It still goes on asking for folder after folder. The same happens once one folder's own bound has spent the listing's share. Each folder ends only at its own bound, and the whole listing never stops. Such a listing should go no further than the page that spent the share. It should be reported as the listing running out of memory at that folder, with the files gathered up to it, not as folders that could not be listed.

Today `ListingGuard::admitTaken` checks a folder's own bound before it checks the whole listing's. When a page pushes the folder's tally past `folderBytes`, the tally is marked as ended at its bound and `reachBound` is called for that folder alone. The guard's whole-listing state is left untouched. `admitPage` refuses only when the listing is stopped, when `isWholeListingBound()` holds, or when the page count is exceeded. So the next folder is asked for as usual. When `listingLimitsNow()` gives `listingBytes` of 0 because the process already holds too much, the first folder almost surely meets its own bound first. Every later folder is then still listed and ends the same way. Nothing is ever told as the listing being too large.

The folder that meets its own bound should still keep what it listed. If it is the last folder asked for, calling it "that folder too large" is accurate. The report only needs to change once more is actually wanted. So I won't turn the folder bound into a whole-listing bound on the spot. Instead, in `admitTaken`, I note the folder in a new `spentBy_` when its own bound is reached while the listing's held bytes already exceed `listingBytes`. `admitPage` then checks `heldBytes_ > limits_.listingBytes` at its start. Once that holds, it calls `reachBound` for `spentBy_` with the whole-listing flag and no tally. That makes the next page request end the listing, told up to the folder that spent the share. Because no tally is passed, the bound's file count should be what was taken so far, not more.

`spentBy_` is set only while it is empty. If an earlier folder ended at its own bound without spending the share, `spentBy_` stays empty. The later folder that does spend it becomes the one told. The share also stays spent in later pages, so the first folder to spend it remains the one named. The case where nothing is left as the listing begins falls out naturally, since any held bytes exceed a share of 0. The whole-listing message now appears in two places, so I pull it into a private `listingHeldTooMuch()`. The existing check on held bytes plus seen bytes then reuses it, with unchanged text. The header comment on `admitTaken` must say that a folder bound which also spends the listing's share ends the listing at the next page asked for.

The listing's bound should come out as memory, not as folders left unanswered, so `lastWalkUnanswered` stays false. I'm relying on the walk treating a refused page as the whole-listing bound rather than as a failed folder. That is probably already how `isWholeListingBound` feeds the walk, but it needs a look. Alongside this, the REST client now lets go of a callback as soon as its context is destroyed or its answer is told. That stops a given-up request from holding listing pages while it waits out a retry or a token refresh. That is related memory pressure, but it is separate from this guard logic.

The test uses a source whose every folder returns one page of files through the guard, as a real handler does, recording which folders were asked for. A counting sink records the files and completion calls. It runs three cases over folders A, B and C. In the first, the memory already held leaves `listingBytes` at 0. In the second, 1 MiB folder and listing bounds with 2000 files make A's own bound spend the share. In the third, a 5 MiB listing share lets A end at its own bound without spending it, and B spends it.

For each case the test should pin down five things. Completion is reported once. Only the expected folders are asked for: A alone, or A and B. The file count is what they listed. The walk is incomplete but not unanswered. The bound is a memory whole-listing bound naming the last listed folder with the right file total.